Once an XML file of questions or of a board has been picked, the main window says nothing about it until "Crear xogo" runs. It does not show whether the file is the right kind, whether it fails to load and at which line, or which media it names are missing. If the file is edited after the pick, the window keeps the old reading. After a game is made, the only thing it offers is to try it in the browser. Opening its folder or publishing it as a package is left to the user. Making a game also blocks the window with no way to stop it.

The window should do four things. It should show each picked file's state on its row and keep that state current as the file changes. It should say whether the engine is present. It should offer "Ver cartafol do xogo" and "Publicar…" for the last game made. Long work should show progress and allow it to be cancelled.

Today `pickXML` takes the edit, the list, the folder, a `TXMLRead`, the file kind and the scan method, and reads the file once when the picker closes. The result is stored in `lecturapreg` or `lecturatab` only for the report of "Crear xogo". A file that does not load raises "Erro no arquivo :" in a message box, and nothing on the row tells the user afterwards. `cartafolxogo` and `paxinaxogo` hold only a game "made whole", and only "Probar o xogo" uses them. All the handlers and state are public, and the picker tests reach into the form through pointers to members.

I want each row to keep everything about its file together: the kind, the edit, a state line, the list and folder it fills, the scan method, and the last check. So I replace the two `TXMLRead` members with `filapreg` and `filatab`, both of a private `TXMLRow` that is only declared in the header. `readXML(row, picked)` becomes the single path for reading. A pick says a load failure in a message box as before. A re-read after an edit says it on the row's state line instead, because a box popping up while someone is typing in an editor would be hostile. The state lines `estadopreg`, `estadotab` and `estadomotor` are tool buttons, so that clicking one can open the list of the row's files through `showFilesOf`. `checkEngine` fills the engine's line.

A `QFileSystemWatcher` alone is not enough for noticing edits. Editors often write a new file and rename it over the old one, so the watch has to be renewed after each read. An editor also saves in several steps. I therefore keep a stat signature of each file (device, inode, size, modification and change times) and re-read only when that signature differs. Reading waits until the file has stayed unchanged for 250 ms. `readChangedFiles` also catches anything the watcher missed. A file naming more than 200 media is judged on its own thread. That thread must be stopped and joined when a newer reading replaces it or the window closes, so its result never lands on a stale row.

"Crear xogo" and publishing move to `runInBackground`. The work runs on a thread while the window keeps painting, and a progress dialog shows how far it has got and offers "Cancelar". `busy_` makes `guarded` refuse other handlers until the work ends. A close during the work sets `closeAsked_` and cancels it rather than tearing the form down under the thread. Whatever the work raised is rethrown once the dialog is gone.

The last game changes meaning. After a run that made nothing, there is no last game, and `forgetLastGame` clears it. `lastGameThere` serves "Probar o xogo", "Ver cartafol do xogo" and "Publicar…", and gives a Galician reason when there is nothing to open. `SpeedButton9` and a `TSaveDialog` (`gardapaquete`) are added for publishing, and `TDialogs` needs a progress view and the game-files rows. With this change the handlers and helpers become private.

The picker tests then have to find controls by object name ("SpeedButton2", "Edit1", "estadopreg") instead of by member pointers. For each case they should check what the state line says. An expected root is "scanned". Another root, a root in another letter case, a comment before the root, and an empty file all read "Non é un arquivo de preguntas" or the board's equivalent. A malformed file is an error at line 1, and a file deleted after the choice is an error at line 0. A cancelled dialog leaves the earlier state in place. Tests for editing a file on disk and for the re-read after the settle time are probably worth adding as well.